While a download is running, the menu items can still open a file, start another read, save, clear or print, and Print works from the buttons too. A download's records can then mix with a file's. Every such command should be refused with a message saying why, and Exit should still work.

Today the refresh loop, openFile and the toolbar route guard a download. Through enableRecordCommands it disables four buttons and the table. Among the menu commands it disables only Report, and runCommand itself never checks whether a download runs. So a menu Read sends another 40000 request mid-download, and Open can load a file into the store while it fills. openFile drops a file silently during a download, without telling the user why.

Disabling the menu commands alongside the buttons is not enough on its own. A shortcut, or a click before the next status refresh, still reaches runCommand. So I'll guard runCommand for every command except Exit and show one message with the reason. openFile gets the same refusal, and I'll also disable Open, Read, Save and Clear in the menus. In the route-table test, the downloading rows should then expect the button route to refuse the column the comment calls Print, and the menu route to refuse everything but the last column, probably Exit. The toolbar row stays as it is.